The purchasing screens (the stock form, the purchase-item form and the purchase-order form) each carry their own identical copy of the helper that builds a read-only grey display field. Any tweak to how these fields look or behave has to be made three times and can drift. The screens should share one definition so grey fields stay consistent across the purchasing windows.

Right now TStockForm, TPIForm and TPOForm each define a file-local greyField in an anonymous namespace. Each copy makes a TALEdit, marks it read-only, colours it 0xE0E0E0 and sets Qt::NoFocus. Name, unit, quantity, averagePrice and employee on the stock form all use it. So do name and unit on TPIForm, and remain, supplier, person and telephone on TPOForm. The copies are identical, so there is no behaviour to reconcile. The only cost is duplication.

The purchasing_ui helper unit already holds shared widget builders such as datePicker and setUpGrid. I will move greyField there, declare it in the header with a short comment, and call it as purchasing_ui::greyField from all three forms. In this file that empties the anonymous namespace, so the namespace goes. In TPIForm and TPOForm the namespace stays, because isEnter and totalField remain there. TPOForm's address box is a QPlainTextEdit styled grey by hand. It is not a TALEdit, so it keeps its own setup. A test only needs to confirm that these fields still come out read-only, grey and out of the tab order.